When a large download is gzip-compressed and keyed aside, every decompressed byte is copied twice. The decompressor writes into its own buffer, and the keyer then copies those bytes into its ring of pieces before the helper threads hash and write them. For big files this extra copy costs real time. The decompressor should produce its output directly in the keyer's ring. The digests and the written file must come out exactly as they do now.

Today, with aside_ set, StreamKeyer::Add always memcpys the caller's bytes into ring_[filled_pieces_ % kPieces] at filling_, in slices of at most kPieceSize - filling_, and calls Handoff whenever a piece fills. Each Piece owns exactly kPieceSize bytes. The decoder cannot be lent that space for two reasons. It keeps a window of history just before where it writes, and it may write somewhat past what it was offered. So I will allocate each piece with kDecodeRoomBefore of slack in front and kDecodeRoomAfter behind. Piece::bytes() will point past the front slack, and Consume and the memcpy path go through bytes(). A new Room(size) lends the spot at filling_, offering kPieceSize - filling_ bytes.

Add then recognises a pointer equal to bytes() + filling_ whose size fits within kPieceSize + kDecodeRoomAfter - filling_. In that case it advances filling_, sets in_place_, and hands off once filling_ reaches kPieceSize, possibly beyond it. I prefer this to a separate commit call because callers keep a single Add path. Room must return null when earlier bytes in the piece were copied in by Add, which I track with in_place_. Otherwise the decoder's window would overwrite real data. When the earlier bytes came from the decoder, they already are its window. Room must also return null without aside. I still need to check that Handoff sizes an overrunning piece from filling_, and that the piece Room lends is free of readers. Tests should decompress large inputs and match the digests and output of the non-aside path. They should cover mixed copied and in-place bytes, and output that runs past kPieceSize.